Loading a texture from an image file costs more than it needs to. The decoded pixels are swizzled after decoding, then a zero-filled texture is created, and level 0 is copied in through a lock. For large images that means redundant passes and a second full-size buffer. Decoded pixels should end up as the texture's level 0 directly. The result must be unchanged, including generated mip levels.

Today the decoders produce RGBA bytes, and the PNG path then rewrites every word into ARGB. The loader calls CreateTexture, and BuildChain zero-fills every level. The loader then locks level 0 and copies the decoded surface in. I want the decoded vector to become level 0 without a copy. The cleanest seam is an optional level0 pointer on BuildChain and on the Texture constructor. BuildChain moves it into chain.levels[0].pixels and zero-fills only the other levels.

The validation should stay in one place, so the device entry point probably becomes a thin wrapper over a shared maker that also takes level0. That maker has to reject a level0 whose size isn't width times height, before it allocates anything. The loader then skips level 0 and still box-filters the levels below it from the texture. The decoders need to emit B, G, R, A bytes in memory, which assumes a little-endian host. Tests should check that loaded textures match byte for byte, that mips still generate, and that a wrong-sized level0 is refused.